Decoding CP1252 text from the record files is slow. Windows that fill their lists decode thousands of text fields, and each conversion builds its string one character at a time. Make this decoding faster without changing the resulting text, and keep empty or zero-size input returning an empty string.

Right now fromCp1252 reserves `size` characters. It then appends one QChar per input byte. For bytes 0x80 to 0x9F it uses kHigh when that entry is nonzero, and otherwise it widens the byte directly. Each input byte gives exactly one output character, so the final length is known before the loop starts. Even with the reservation, every call to append still checks capacity and updates the length. That cost adds up across thousands of short fields. Since the length is fixed, I can resize the string to `size` once and write char16_t values straight into out.data(). The mapping condition stays exactly the same.

I need an early return when size is zero or less. Otherwise resize would receive a negative value, and the loop would be pointless anyway. A test should check three things. First, a byte such as 0x80 maps through kHigh. Second, a byte in 0x80–0x9F whose kHigh entry is zero passes through as itself. Third, plain ASCII and bytes from 0xA0 up map to the same code point, and empty input gives an empty string of length zero.